The scout tests have picked up checks that stray from what each test's name promises. The whole-number test also probes the general ranged parser, not just the 16-bit one. The job-filter test asserts an unrelated rule about people with no attribute record. The threshold test halts on the display names of table entries. The reason the people index is written back at the end of the count test is not stated. I want each test to pin only the failure in its name, with the remaining intent explained in comments, so a failure points at one cause.

Right now `WholeNumberRoundedWronglyOrAcceptedOutOfRange` loops over malformed and out-of-range strings for `whole16`. It then checks `wholeNumber("255", 0, 255)` and `wholeNumber("256", 0, 255)`. Those two lines test the general bounded parser, not the 16-bit wrapper the loop is about. If the ranged parser breaks, this test fails under a name that points at rounding in `whole16`. I'm dropping them. I still need to confirm that the 0–255 bound is pinned somewhere else, for example where person and staff boxes refuse `"256"` or `"300"`. I'm not moving them into this test.

`JobFilterAppliesPlayerTestsToStaffWithoutAttributes` includes an assertion that `run({})` never lists `noAtt`. That is a separate rule: with no job chosen, anyone without an attribute record is left out. It sits in the middle of the attribute-threshold checks and makes the test harder to read. I'm removing it. I still need to check that another test keeps that rule covered and doesn't lose it.

`ThresholdReadsAnotherByteOrASignedByte` asserts that `kScoutAttributes[0].name` is `"txtVis"` and that `kScoutPositions[7].name` is `"txtWingBack"`. The test only cares that index 0 reads attribute byte 40 and index 7 reads position rating 7. The predicates passed to `lists` already state that, so the name guards pin table wording rather than the byte mapping. I'm swapping them for short comments, "Vision" and "wing back", so a reader still knows which field is meant. The unsigned-byte note stays beside the 150 threshold, where 200 must pass.

In `LimitNotKeptOrCountBeyondTheFileInventsPeople`, the test writes a count of -5, expects an empty run, and then writes `real` back. Nothing says why the restore is needed. I'm adding a comment that closing refuses a negative count, so nobody deletes the write-back as cleanup noise. Afterwards the tests should still assert the same behaviour for each named failure. They should just stop failing for reasons outside that name.